When the product grid's model is reset, the grid re-selects the dataset's current record, but that row can end up off-screen or only partly visible. After a reset, the user should see the current record's row in full without having to scroll to find it.

In followDataset, the handler for the model's modelReset signal reads ds->recNo() and, if it is not negative, calls setCurrentIndex on column 1 of that row. That moves the current index, and with the view's autoScroll on it also scrolls to the row, but only at that moment. Calling scrollTo straight after setCurrentIndex is also unreliable. Right after a reset the view probably has not yet worked out its new row geometry, so scrolling at that moment can use stale sizes and leave the row clipped. I'll defer the scroll with a zero-delay QTimer::singleShot, so it runs after the view has done its layout. I'll make the grid the timer's context so the callback is dropped if the grid is destroyed first. The callback scrolls to grid->currentIndex() at the time it runs, not an index captured earlier. I'll also turn the negative-row check into an early return.

A test should reset the model with recNo pointing at a row below the viewport. After the event loop runs, that row should be fully visible. It should also check that a negative recNo leaves the view where it was.